The project's field tables and their counts are set through three namespaces: `sources`, `workbench` and `generator`. Because of this, tests and benchmarks that build a project by hand have to know which one holds what. One home for this project state is wanted, so that test setup reads consistently and stays easy to maintain.

Today this test helper, `SetShopProject`, fills a three-field table and a one-row key table. It assigns them to `sources::OdbcFieldInfo` and `sources::OdbcFieldInfoKey` with counts of 3 and 1. It then calls `workbench::SetDefaultFieldProperties(3, false)`. The data it touches is one project state, but it is split across namespaces. The hand-over code in the MySQL, MSSQL and ODBC dialogs has the same split. Those dialogs write the tables unqualified and reach into `workbench` for `FieldInfoCount`. The benchmark reads `generator::G.FilesToPublish`.

I am moving all of this into `project` and updating every caller together. I am not adding aliases in the old namespaces, because two names for the same globals is exactly the confusion I want to remove. Here the only change is the qualifier. The values, sizes and the `false` argument stay as they are. The test should still pass unchanged, since it pins down that defaults are derived from the field table after the counts are set.